The SVG snapshot of a graphics screen carries every operation in the trace since the last `init`, including ones that were later painted over. When the cursor walks the periodic table, each cell it passes is filled with a bar and its labels are drawn again. The SVG therefore collects stale copies hidden under later bars and keeps growing the longer the user moves around. What the picture shows stays correct, but the file is bloated and differs from that of the table as first drawn. The recording should drop anything a later bar wholly covers, and an operation repeated exactly should be kept only at its last place.

Today `GraphicsRecording::record` parses each trace line, skips lines that are not operations, starts a fresh list at `init`, and otherwise appends. Nothing is ever removed between `init`s, so a cell that is redrawn leaves every earlier version in `operations()`. I want two rules applied when an operation is recorded. First, a bar removes every earlier operation whose painted pixels lie entirely within the bar's box; an earlier bar with the same box is one such case. Second, any operation removes an earlier operation equal to it, so the repeat survives at its latest position. Equality needs `operator==` defaulted on `GraphicsOperation` and `TracePoint`.

The hard part is knowing what an operation paints. Exact pixel coverage would mean rasterising, and comparing only identical operations would not catch a cell whose text changes under a new bar. A bounding box per kind is enough. Lines, rects and bars use their corners. A circle uses its centre plus and minus its radius. A poly takes the box around its points, widened by two units because pointed corners can reach that far. A text uses the glyph runs that are actually lit, so a label padded with spaces counts only by its letters; if no pixel is lit, its whole place stands for it. Cases where the box cannot be told are never forgotten: `init`, a text with a magnification below 1, and a poly with no points.

Coverage has to be inclusive and exact to the pixel, since the table's numbers can reach just past their cells. The current `EachInitStartsANewScreen` test records `line 1 2 3 4 15` and then `bar 1 2 3 4 5`. Under the new rule that line lies wholly under the bar and would vanish, so I widen the line to end at x 30; it then reaches past the bar and the expected count of 2 still holds. On the SVG side, a trace that fills the same box twice can no longer promise exactly one element per operation. That check should relax to "each part at least once, never more often than drawn". A further check should confirm that walking away from hydrogen and back gives the same elements as the first drawing.

The unit tests should pin the boundaries. The bar test needs things that lie exactly within the bar: the same box, its diagonal, a centred text whose padded place matches the bar's columns, a text whose spaces overhang but whose letters do not, and a poly whose two-unit corner reach still fits. Each of these should go. It also needs things one pixel past each edge, which should stay, with the new bar last and keeping its own colour. For repeats, an identical text recorded twice around a line should keep only the later copy. The same text in a different colour counts as a separate operation and should remain.